A system computed in the system window can only be evaluated against past draws by first saving it to a ticket file and then opening that file in the evaluation window. Users want to send the rows straight from the system window into a new evaluation tab, shown under a name of its own, with the same end-draw choices and stakes as a tab read from a file.

Today a ticket frame in the evaluation window gets its content only through `einlesen`, which takes a path and reads the ticket. There is nothing that accepts rows held in memory, so the tab page holder has no way to show a system that lives in no file. I give the frame a second entry point, next to `einlesen` and `datenAktualisieren`, that takes a `TextTabelle` in the form the save commands use (row 0 is the header, columns 1..6 hold the numbers), the two stake texts, a display name and the draw list. Reusing that table form means the system window needs no new format, and I avoid writing a temporary file just to read it back.

The frame fills both end-draw combos from the list like a freshly opened ticket, with the first on the last entry and the second on the one before it. It sizes the grid to the incoming row count but never below one row, so an empty system still leaves the header. It writes a centred row number into column 0 for each data row and copies columns 1..6. It clears `m_pfad`, since there is no file behind the tab, puts the name where the file name would stand, and shows the row count as rows minus one, floored at zero. The tab holder needs a matching method that builds the page and the frame, names the tab and makes it current. A test from the system window should check that the tab shows exactly the computed rows, the name and the row count.